Passing --out to a chart command never writes a file today: it only reports that export is not available yet. Export now exists, so a chart should be written to the given path at the requested size. It should work without a graphics terminal and report write failures as I/O errors.

Right now the chart runner guards the record header with __has_include and a VEXLOR_HAVE_RECORD macro. When that macro is unset, the --out branch returns pending_feature("export"). Export has presumably landed in the tree, so that guard only hides the feature, and a build that silently loses the header would ship the stub without anyone noticing. I will include vexlor/record.hpp unconditionally and drop the #if/#else. That way a missing header fails the build and does not turn into a runtime "not available" message. The --out path then calls record::record_static with the plot, the path and args.size. On failure it prints the error once and returns EXIT_IO; on success it returns EXIT_OK. It does this before detect_render_mode, so no terminal probing happens.

A test should run with no kitty support and a large -w, and check that it exits 0, that stderr starts with "wrote ", that the PNG exists, and that stdout is empty. It should also check that an .mp4 target exits 1 with a single-line "is a video format" error.